Several test files each define their own identical helper that reads a whole file into a string, and the copies can drift apart. The tests should share one definition, so there is a single place to fix or extend how test output files are read.

Right now the qnhost test file defines a readFile function. It opens an std::ifstream, streams rdbuf into an std::stringstream and returns the string. The address-opener tests carry a copy of the same body inside their anonymous namespace. There may be more copies in the test tree, and that still needs a look. Keeping identical code in several places means one edit can leave the others behind. I plan to move the helper into a shared readfile.h that the test sources include, and not paste it again. The behaviour has to stay the same: a missing file probably still gives an empty string, as it does now.

Each test file then includes readfile.h and drops its local definition. It also drops the <sstream> include, which only the helper used. I keep <fstream>, since these files probably still use std::ofstream or other stream types elsewhere, and that should be checked. The name readFile is unchanged, so the call sites need no edits. The header itself has to be reachable by the test target's include path. It must not cause duplicate definitions, so it should be inline or take another shape that links cleanly. No new test is needed: the existing tests that read files show the shared helper works.